The main panel still routes the far end's chat text through a catch-all engine-event handler. That handler switches on event codes, and all of those events are now delivered by direct signal connections, so the switch is mostly dead. Chat text should be handled by a single-purpose handler that takes the bytes it receives, and the dead dispatch should go.

Right now ConnectEngineEvents connects incoming, connected, cleared, registered, registerFailed, statusText and remoteRinging straight to CallController slots. Of the events OnPhoneEvent switches on, only chatText goes through a lambda, and that lambda calls OnPhoneEvent with PHONE_EVENT_CHAT_TEXT and the QByteArray's constData. OnPhoneEvent then switches over every code, and all the non-chat cases just repeat what the controller connections already do. That dispatch is left over, and it forces the chat text to be turned into a raw char pointer with a null check.

I'll replace OnPhoneEvent with OnChatText(const QByteArray&), which opens the chat dialog if it isn't open and appends the message as remote. I'll connect chatText to it directly by member pointer. This is simpler than keeping a generic handler that nothing else calls. The class comment at the top of the file should stop describing OnPhoneEvent. Empty text still appends an empty message, as the null fallback did before. I still need to check that no other code calls OnPhoneEvent. A test should check that a chatText emission opens the chat window and appends the remote message.